The simulated FENTRA adapter holds 256 frames before refusing any, so in tests the host's refusal, requeue and flow-control paths almost never run. The simulator should model a realistically small adapter buffer, so that refusals and ready/critical reports happen routinely and the host's pacing gets exercised.

Right now SimFentraConfig::transmitBufferFrames defaults to 256. The comment justifies that by the host writing up to twice its batch limit (2 x 72 with firmware 3) in one USB write. That made the simulator forgiving: kind-0 refusals and the reordering from requeued frames were rare. Now the host sizes its writes to what the adapter can take, wakes on ready reports, and requeues refused frames behind earlier refusals so order holds. A buffer that large would hide all of that.

I'll model a small firmware FIFO in front of the controller's single transmit buffer. The floor is the largest critical limit the adapter can be given, 18, since below that it can't report "critical" at all. So the default becomes 20. The comment should state the per-write semantics. Frames of one USB write are taken in order, and one that finds the buffer full is refused. A later frame of the same write is still accepted if the bus freed a slot meanwhile. It should also note that 32 or 256 stand for adapters with more memory. Tests should pin down that refused frames come out in sender order, and that the default still lets a critical report fire.